Several bench programs repeat the same steps to build their test picture and to shut down their window: create the graphic, fill it from pixels, print a failure message, then forget and delete the window. The duplicates can drift apart. Each program should keep its current behaviour and messages while sharing one version of these steps.

In bench_batch today, main creates a ZGraphicGL through ZCore::createZGraphic and fills it with makePictureFromArray at kPicture by kPicture. On failure it prints "bench_batch: the picture could not be made; nothing measured", resets the graphic, calls ZCore::forgetZWindow, deletes the window and returns 1. On success it turns on linear filtering with setTextureQuality(true). The end of main repeats the forget-and-delete pair. The sprites and particles benches do the same, and differ in the program name, in whether the message says "picture" or "atlas", and in that the particles bench also deletes its game. I plan to put both steps next to openBenchWindow in the shared header. Teardown becomes closeBenchWindow, the counterpart of the open call. Building the picture becomes a helper that returns a unique_ptr, or nullptr after printing the message, so that every caller checks it in the same way.

Order matters at shutdown. The graphic still has to be reset before the window closes. That reset stays in main, so it keeps its place. On the failure path the helper's local unique_ptr frees the graphic before closeBenchWindow runs. This is the same order as before. The particles bench still deletes its game before closing. Other benches that only tear down a window switch to closeBenchWindow. One of them needs the header included. A check should confirm that each failure message matches the old text word for word, and that every bench still runs, measures and exits cleanly.